The end-to-end tests point the program at a fake meter by setting the AIRV_PORTS_DIR environment variable and clearing it on teardown. That is process-wide hidden state. It can leak between tests, and it hides the real dependency. The wiring also differs from how the program itself is assembled: each test glues the panel, recorder, lists, graphs and summaries together by hand. The end-to-end fixtures should build the program the way main does, from one owned set of parts. The ports folder should be handed in directly and not read from the environment.

Today the fixture in this test sets AIRV_PORTS_DIR before starting and unsets it in TearDown, because DefaultStartupHooks takes no arguments. Its openPort lambda opens a plain SerialMeterPort, so the folder can only reach it some other way, probably through the environment variable. Startup is built from the state, the platform and the hooks alone, and it owned the panel and the session itself. In the graphs test, a panelCreated hook also wired a Recorder, ListWindows, RecordingController, GraphsController and summaries by hand. The same program lived in several copies that could drift.

Startup now takes a MeterWorkspace. The workspace owns the main window and the session, and Startup forwards MainWindow() and Session() to it. DefaultStartupHooks takes the ports folder and captures it in openPort. It calls SetPortsFolder only when the folder is non-empty, so the real program with an empty string keeps its default behaviour. I prefer passing the folder over keeping the variable, since tests could then run side by side and the dependency shows in the signature. main reads its diagnostic switches once through Diagnostics::FromEnvironment and hands them down. It does not scatter environment reads.

In this fixture I build a Qt printer through MakeQtPrinter(fakes_.messageBox). I add a FakeImagePrinter, a SystemWallClock and a FakeShell, and pass them to the workspace as WorkspaceServices with the remaining slots left defaulted. The workspace must outlive Startup, so TearDown resets startup_ first, then workspace_, then stops the meter. The members are declared in the order printer, image printer, clock, shell, workspace, startup. Destruction then also runs in the safe order if TearDown is skipped. RunCommand now takes an enum, so the Alarm call becomes ui::Command::Alarm and the window lookup by object name stays as it is.

The tests should pin down that readings shown still match the frames the simulator sends when the port opens through the folder passed in, with nothing set in the environment. The alarm window still has to appear with its limits. The graphs fixture changes the same way. Other callers of DefaultStartupHooks and the Startup constructor, including main, need the new arguments too, and that still needs checking across the project.